The KIVLOG_PRINTF host build is poorly documented: nothing says which compiler options it needs, and builds hit format warnings or print wrong values where a format uses 'l', because the host's long is wider than the target's. A statement with more than two values should always fail to compile with a clear message; today it relies on an undeclared name, which a stray definition could make compile. The C++ linkage declaration of kivlog_printf_prefix also reads poorly once formatted and should be easy to follow.

Under KIVLOG_PRINTF each statement calls kivlog_printf_prefix and then printf with the format and its uint32_t values. On a 64-bit host, "%lu" makes printf read a 64-bit long while a 32-bit value is passed, and the format checker complains because the argument is not a long. The header comment says nothing about this, so I document the build: -Wno-format to quiet the checker, and -m32 where formats use 'l', so that printf reads 32-bit longs as the target does. Doing this in documentation, rather than casting every value to long, keeps the printed output identical to what the target code produces.

KIVLOG_TOO_MANY_VALUES_ expands to the bare identifier kivlog_statement_takes_at_most_two_values. It fails only because nothing declares that name. If anything in a translation unit defines it, the statement compiles silently and nothing is logged. I make it a do/while block that typedefs a char array of size -1 under that name. Every C and C++ compiler must reject that, and the error still carries the readable name. The do/while form is a single statement, so it still takes the trailing semicolon and works as the body of an if/else, as the normal statements do.

The extern "C" currently applies to the next declaration only. That is valid, but the formatter splits it over three oddly indented lines. A braced block with a matching closing #ifdef __cplusplus reads clearly and keeps the C build unchanged. A test should compile a three-value KIVLOG and expect failure, and should run the printf sample under -m32 and compare its output with kivlog's.